The code tables only know the NF-e 3.10 layout, so 4.00 documents cannot be read or written faithfully. Codes that 4.00 adds to existing fields have no enum value behind them: finNFe 5 and 6, indPres 5, procEmi 4, CRT 4, modFrete 3 and 4, the new payment forms and card brands, and ICMS CSTs 02, 15, 53 and 61. Fields that 4.00 introduces, such as debit and credit note kinds, marketplace indicator, government purchase and relevant scale, have no tables at all. The version helpers also stop at 3.10. Full 4.00 support is needed so current documents validate and round-trip.

Right now each enum has a constexpr array of CodePair entries, and ORVIK_CODE_TABLE registers it for encoding and decoding. For most enums one array serves both directions. TCSTIcms and TCSOSNIcms are the exceptions and have separate encode and decode arrays. The tables stop at the 3.10 code sets. On the version side, VersaoDFToNumber knows 2.00, 3.00 and 3.10. NumberToVersaoDF puts everything from 3.10 upward into ve310, so a 4.00 document would be treated as 3.10.

Most of the work is extending existing tables. The enums in the header grow to match: fnNotaCredito and fnNotaDebito, pcPresencialForaEstabelecimento, peProvedorPAA, crtSimplesNacionalMEI, tvReboque, mdiSolicitadoFisco, the two new freight modes, ipCONFAZ, and the new payment forms and card brands. I'll append each new pair at the end of its table rather than reorder existing entries, even where that puts "5" after "9". As far as I can tell the lookup goes by value, not by position. I'd still check that the registration macro doesn't assume sorted tables. In kCRTCodes, the empty code must stay the first entry so it still decodes to crtRegimeNormal; "4" for MEI goes last.

ICMS needs care. 4.00 adds cstPart20 and cstRep60, which are group variants that share the codes "20" and "60". The encode table needs them so the writer can emit those codes. The decode table must not list them, otherwise reading "20" or "60" could land on the group variant instead of cst20 or cst60. So cst02, cst15, cst53 and cst61 go into both tables, and cstPart20 and cstRep60 go only into the encode table, after the plain entries. This follows the existing pattern for cstPart10, cstPart90 and cstRep41.

The new 4.00 fields get their own tables, each registered with the same array for both directions: TTpNFDebito, TTpNFCredito, TIndIntermed, TEnteGov, TOperCompraGov, TIndEscala, TIndImportacao, TTpCredPresIBSZFM, TMotivoRedAdRem, TIndicadorOpcional, TTipoAtoConcessorio and TTipoGuiaTransito. Optional fields get a "Vazio" value mapped to "" as the first entry, so an absent tag decodes to that value and encodes back to empty. That is the same approach already used for TECFModRef and TtpIntegra, and it seems better than adding a separate "present" flag next to every optional field. Two-digit codes such as "01" and "08" are written with the leading zero, the way the schema writes them.

Outside this file, several things have to follow. The header enums need the new values. TVersaoDF probably needs a ve400. VersaoDFToNumber should return 4.00 for it, and NumberToVersaoDF should bound ve310 below 4.00 and send 4.00 and above to ve400; I'll update the header comments to match. I'm adding VersaoDFToPacoteSchemas, which maps 4.00 to "PL_010_V1.30", 3.10 and earlier layouts to "PL_008i2", and anything else to "". The display text tables for payment forms, card brands and freight also need entries for the new values, or the printed document will show nothing for them.

For tests, the existing round-trip check in CheckTable should cover each new table. cstPart20 and cstRep60 go on the noRoundTrip list for TCSTIcms. A separate test should pin the literal code for each new value as the schema writes it, for example fnNotaDebito to "6", fpPIXDinamico to "17", tndDesenquadramentoSN to "08" and escRelevante to "S". It should also check that every "Vazio" value encodes to "". That catches a mistyped code or a missing leading zero, which a round-trip check alone would let through.